When no window source calls OpenWindow, Main.pb is kept as it is. Its "Procedure Main()" then collides with a Main() that the sources define, and the project fails. In that case Main.pb's own main procedure should take the configured main-procedure name, so both can coexist.

Right now PatchMainOpenWindow, when it finds no window, logs the warning "No window found, Main.pb not patched" and leaves MainLines exactly as they came in. The existing test pins that by comparing again.output.MainLines to expected. That breaks once the sources bring their own Main(): Main.pb still declares "Procedure Main()" and closes it with "EndProcedure:Main()", so there are two procedures named Main. The model already carries MainProcedure. So when there is no window, Main.pb's procedure should be renamed to that name rather than left alone. Rewriting the user's source procedure instead would be wrong, because Main.pb is the file we generate and control.

In the no-window case I rename only the two header and footer lines and keep every other line, including the earlier patched lines. The warning text stays the same. The path where a window exists, which patches Main.pb as the template, stays untouched. The test sets MainProcedure to "MainProgram" and expects exactly those two lines changed, located by their positions in the original.